Facts about one drawing style are spread over several places today. The recipe table, the preview table, and the catalogue of captions and defaults each list the styles separately, so they can disagree. Adding a style means editing all of them. I want each style declared once, with every consumer reading from that single declaration.

Today this header defines its own Recipe type, a kStyleCount of 32, and RecipeFor, which returns a recipe per style number. The preview header keeps its own PreviewFor table. The catalogue names a recipe only as a string next to separate arrays of captions, defaults and shown rows. That gives three parallel tables keyed by style number, and nothing keeps them in step. The catalogue's StyleEntry will carry the recipe pointer, the preview pointer and full per-parameter specs, so the Recipe type moves there, and this header drops RecipeFor and kStyleCount and includes the catalogue instead. RenderStyle stays the single entry point. It looks up the registered recipe of a style, and a style without one still pumps messages once, clears Busy and leaves the drawing unchanged. I will keep that behaviour and word the comment around the registry.

Other code has to change with it. RenderStyle's implementation probably moves to FindStyle, which also handles numbers outside 0..25. The preview code drops PreviewFor. The tests that called RecipeFor lose those checks and take their slider values from the catalogue defaults. The command line should refuse unknown styles with status 2, and refuse registered styles without an algorithm with status 1, writing nothing.